The main window has a preview area, but nothing plays media in it. The window has no player of its own, and it loads only the converter's libraries. Users should be able to preview their files in the main window. The libraries that playing needs should come from the same LibAV folder, and adding and converting must still work on machines where the playback libraries cannot load.

Right now the header declares only a generic preview panel slot, FPreviewPanel, set through SetPreviewPanel. The window owns no player. Library loading runs in two places: a deferred call from paintEvent and EnsureLibraries. Both call FComponent->LoadAVLib on the LibAV folder beside the program and check CONVERTER_LIBS. To preview, the window needs to own a player (the VUDOdadud type, whose name is unclear) in a unique_ptr, plus a panel built from it. I'll forward-declare both and expose Player() and Preview() so other code and tests can reach them. The player's library set contains the converter's, so I'll have one private routine that loads through the player first. If that fails and the load is not for playing, it falls back to the component alone, for example when SDL is missing. Every failure goes to the hidden log, and the reason is handed back so EnsureLibraries can warn with it. When LoadLibraries is off, the routine reports success for converting but not for playing.

Teardown order matters. The panel has to be deleted before the player is reset, and both before the runner and the component. Tests should check three things: that Preview() is non-null after construction, that a failed player load still lets a converter-only load succeed for adding, and that the logged reasons appear in HiddenLog.